Two problems with the crash snapshot. First, a restored tab comes back without its encoding. A UTF-16 or BOM-marked file restored after a crash may be saved back in a different encoding than it had. Each snapshot entry should record its tab's encoding, byte mark included. Older snapshots without it must still load.

Second, closing a tab should be able to drop its entry from the snapshot already written, without re-reading every tab's text.

Separately, a project file whose file list contains arrays or objects nested by another tool is misread. Those nested items should be ignored, not taken as file names or as the end of the list.

Today `LayOutCrashSnapshot` builds each entry's frame: path, title, the text hole, the base, and the cut flag. Nothing about encoding is written, and `FormatCrashSnapshotJson` does the same on the wide-string side. So `ParseCrashSnapshotJson` has nothing to recover. A tab restored from a crash probably falls back to a default encoding, which is wrong for UTF-16 LE/BE or BOM-marked UTF-8 files. I'll write `"encoding": n` right after the text in both formatters, only when the entry's `Encoding` is non-negative. Keeping both formatters in the same order matters, because the test compares the UTF-8 writer against the UTF-8 form of the wide formatter byte for byte.

On parsing, `-1` means "not stated". I read the value with `MemberUnsigned` and accept it only up to `EncodingGb2312`. An out-of-range number, a quoted string, or the word appearing inside a text value all leave `-1`. The test should pin exactly those four cases, plus a round trip of four tabs with different encodings.

For dropping a closed tab's entry, the obvious route is to rebuild the snapshot from the remaining tabs. That means going back to every editor and re-escaping up to 8 MiB per document, which is costly. The writer's thread already holds the finished bytes, and each entry there is self-contained. So I'll have `LayOutCrashSnapshot` optionally fill a `CrashSnapshotLayout`: the base offset, the active index, each entry's tab id, and the absolute begin and end of each entry.

Begin is taken after the separating comma, so it starts at `"\n    {"`. End is taken after `" }"`. Both add the running hole total. At begin that total covers only earlier entries' texts. At end it also covers this entry's own text. That matches where the bytes land after the resize.

`LeaveOutCrashSnapshotEntries` then copies the bytes before the base (the byte-order mark) and writes a fresh header with a recomputed active index. It appends the kept entries' byte ranges with commas between them, and closes the array. It records a new layout so a later leave-out can work from the result. If the active entry itself is left out, active becomes `-1`. When no entry belongs to the given tabs, it returns false and leaves `out` untouched, so the caller can skip a rewrite.

The entries need stable tab identities. The caller assigns each kept tab a `SnapshotTab` number once and copies it, with the encoding, into the entry. Both values also go into the signature, so a change of encoding forces a new write. The id itself is not written to the file. A test should lay out a snapshot through the same path as the tick, leave entries out, and compare against a fresh layout of the remaining entries. It should check that the active index survives, and that the returned layout serves a second leave-out.

The project-file fix relies on `FindJsonClosing` replacing `FindJsonArrayEnd`. The new function counts nested arrays and objects, so a nested `]` no longer ends the file list early. Inside the list I look for the next `"`, `[` or `{`. A bracket or brace is skipped whole by jumping past its closing. A nested item that is never closed cannot occur there, because the outer search would already have returned npos and the function bails out before the loop. The renamed JSON array test now states that objects end at their own brace. Any other callers of the old function still need a look.